The edge-check and ride-check parameterized tests each carry their own copy of the code that makes a temporary folder, switches into it and cleans it up afterwards. I want that shared in one place so the suites stay consistent. Their cases should also show up by name in the test list, not as anonymous parameter dumps.

Today EdgeCheck and RideCheck repeat the same SetUp/TearDown pair. It calls MakeTempDir with a prefix, asserts the result is non-empty, saves the current path, changes into the folder, and later restores the path and runs remove_all with an ignored error_code. I'll move this into an RAII ScratchFolder in the test support file, declared in the header next to MakeTempDir, so fixtures just hold one as a member. Its constructor can't use ASSERT, so it uses EXPECT_FALSE and only switches directory when dir is non-empty. Each fixture's SetUp still asserts scratch.dir is non-empty so the test stops there.

`previous` gets a default initializer, so it captures current_path before the constructor body changes directory. The destructor always restores previous and removes dir only when it is non-empty. The header now needs <filesystem>. Separately, each suite gets a PrintTo that writes the case's `what`, which needs <ostream>.